Evaluating expressions and comparing names is slower than it should be. Table, column and variable names, and most text values, are Russian. Any such text goes through the slow general case folding, and the same expression text sent to Eval again and again, often once per row, is worked out from scratch each time. These paths should be faster. Every answer must stay exactly as it is today: case-insensitive matches must agree with the full Unicode folding, and repeated expressions must still see the current values of variables and the current rows and columns of tables.

Today FoldKey takes a fast path only for pure ASCII. It lowercases A–Z, and the moment it meets a byte at or above 0x80 it hands the whole text to os::FoldCase. Since nearly every name in this system contains Cyrillic, each lookup and text comparison falls to the full folding. I want FoldKey to handle two-byte sequences led by 0xD0 or 0xD1 inline, covering code points below 0x460. U+0400..U+040F map to U+0450..U+045F and U+0410..U+042F map to U+0430..U+044F, the same as Unicode case folding does. Anything else falls back to os::FoldCase: another lead byte, a lead at the very end of the text, a continuation byte outside 0x80..0xBF, or a code point of 0x460 or above.

The risk is drift from the full folding, so the test compares FoldKey against os::FoldCase directly. It covers every single character from U+0400 to U+045F and mixed Latin-Russian names. It also covers text that must take the fallback: ß, ǅ, Greek sigma, the historic letters from 0x460 up, Armenian, a lone 0xD0, and a trailing 0xD1. For the test to call os::FoldCase, the file needs the Text.h header.

For Eval, I plan to keep parsed trees keyed by the text. This is only correct if parsing binds nothing. Names, members and columns have to be resolved at evaluation time through ResolveName, ResolveMember and ColumnValue against the current scope. A cached column position would be wrong after a table is dropped and recreated with its columns in a different order. That rules out the tempting alternative of resolving names once at parse time.

The second test pins down those cases. A variable's new value must show up under the same text. So must a fetch that moves the cursor. A dropped table must make the text throw. A recreated table with a new column placed ahead of the old one must read the right column. A faulty text like "1 +" must throw on both evaluations, so a failed parse must never be stored as if it had succeeded. The column-value look-ups that go with this have their own tests elsewhere.